In the QV736 loop-device manager, toggling "Enabled" refreshes only the output channel editors. An input channel editor that is already built keeps showing the old state and writes it back when saving, so the toggle is lost. Every built channel editor should keep its edits and show the new state.

At present chkEnabledClick calls FormToData on the editors from OutputEditors, which are Out1–Out4, Base and Remote LED, and only on those with linked output channels. It then changes the enabled state of each linked device not set as the NAC fire output and calls DataToForm on the same editors. The input editors in gui->inputChannel are skipped, so a built input tab still holds the old enabled state, and the next FormToData writes it back. DataToForm and FormToData each repeat two loops, one over inputs and one over outputs, each with its own linked-count check.

I want one accessor, ChannelEditors, that returns every built editor with a non-empty linkedObjectsList, as TFrameSelectedObject. It sets the save order Out1, In1 … Out4, In4, Base, Remote LED. That takes the place of OutputEditors and lets the three call sites share one loop. Filtering on linkedObjectsList, and not the separate per-type counts, lets inputs and outputs share one check, though it is worth confirming both mean the same. A test should enable a device with an input tab open, toggle, save, and check that the toggle holds.